Links in notes can contain folder variables such as "%work%". Today nothing can resolve one of these variables given only its bare name, so such links cannot be expanded to real folders. The expansion should follow the current folder settings. Names that are not known variables should be rejected, with no value returned.

Today CZerbinApp_expandPath works through a format string and replaces the percent-wrapped variables in kVariables with folders from folderOf. Link expansion is different: the link code finds the name between the percent signs itself and needs the folder for that one name. So I am adding a lookup that takes the bare name, walks kVariables and compares each entry with its percent signs stripped (substr from 1, dropping the last character). On a match it returns folderOf's result. Reusing folderOf means a changed workFolderSetting is picked up, and path expansion and links resolve the same way.

Edge cases: a name that still has its percent signs, an environment name like "HOME", and an empty string must all return false and leave the out-parameter alone. The test covers work and prog, checks that an override of workFolderSetting wins, and confirms that "kept" survives every failed call. The link expansion code that will call this still needs to be looked at.